In the volume list, every cell asks for the same width, about ten average characters, whatever its text. The list therefore cannot tell which columns need more room. Long names and hazard texts get cut with no way to see them whole. The list's cells should report what their text actually needs, so wider windows can give them that room.

Today CVolumeCellDelegate::sizeHint ignores the index and returns averageCharWidth() * 10 wide by metrics.height() + 2 high for every cell. Column sizing now starts from the fixed shares that VolumeColumnWidths gives. Then, as the window grows, it hands spare room to columns whose text needs more. That measuring goes through the view's delegate, and the cut-cell tool tip judges a cell as cut when the delegate's width exceeds the column's. A constant width breaks both: every column looks equally needy, and a tool tip appears either always or never.

So sizeHint should measure the cell's own text with horizontalAdvance on index.data().toString(), plus one average character either side for padding. The height stays metrics.height() + 2, so rows remain uniform. The delegate already derives from CCutCellTipDelegate, and the header comment already describes the new width. A test should check that a long name gives a wider hint than a short one, that an empty cell still gets the padding, and that the height is the same for every row.